The main menu step reports its outcome as a bare int: zero means stay, and constants name the kinds of run or quit. Tests compare against literal 0 and those constants. The outcome should be a typed value so callers and tests can't mix it up with other ints.

Today main_menu and its helpers all return int. Those helpers are actOnResults, pageStep, startTraining, startTutorial, startNormalRun and runOpeningAndPages, and they hand back kMainMenuStay, kMainMenuQuit, kMainMenuTrainingRun, kMainMenuTutorialRun or kMainMenuNormalRun. The practice pages tests expect Frames(30) to equal 0 for a locked entry and Frames(20) to equal kMainMenuTutorialRun for each tutorial. That quietly relies on "stay" being zero. It also means any int compares fine. The menu code is moving to a SceneTransition enum with Stay, Quit, StartTrainingRun, StartRunAtSetStage and StartRun. Once that happens, these tests must compare against the enum values. Comparing against 0 would no longer be meaningful.

This file uses Frames from the shared fixture. That helper now returns SceneTransition and loops while the result is SceneTransition::Stay. So here I only swap the expected values: Stay for the locked entry, and StartRunAtSetStage for tutorials. The tutorial maps to StartRunAtSetStage, not StartRun, because the run begins at the stage already set in game().stage. The test still checks that stage. I keep these assertions so the locked entry pins "no transition" and the tutorials pin the exact transition kind. The fixture that prints SceneTransition names probably needs to be included where gtest formats failures.